The test suite repeats itself. Several tests check behaviour that the owning component's own tests already cover, or push huge inputs through slow paths. An example is the POSIX disk test that fills a tiny mounted filesystem through the safe-file writer. Such tests make runs longer and tie one module's tests to another module's internals. The suite should check each behaviour once, in the place that owns it, and lose no real coverage.

The DiscoPosix test file holds a test, UnDiscoLlenoDejaElArchivoAnterior. It mounts a 256-byte DiscoChico and skips if it cannot mount a tmpfs. It then writes rows through prjsumsal::ArchivoSeguro until the disk is full, and checks three things: the "no queda espacio en el disco" message, that the earlier "anterior" file is untouched, and that only one entry is left in the folder. Almost all of that is ArchivoSeguro's contract, not DiscoPosix's. The only DiscoPosix part is that it is the disk handed in. The rendidor suite already has a disk-full test that keeps the earlier PDF. The safe-file writer probably has, or should have, its own disk-full case. Before deleting this test I still need to confirm that one of them pins the exact message and the no-temporary-left check, so the coverage really moves and is not simply dropped.

Keeping a smaller version here would still tie DiscoPosix's tests to the writer and to a tmpfs mount, so I would rather delete the test outright. The same pruning fits elsewhere. The LineaTerminal pipe case, the LibroExcel overflow and /dev/full cases, and the 100,000-account PDF run all probably duplicate or overreach, so each needs the same check that its owner covers it. Once the test is gone, this file no longer needs the fstream, sstream, disco_chico.h, archivo_seguro.h or host/error.h includes. The remaining process-termination test must still build without them, and it must still pass.